The runtime grabs and releases working memory by calling the process heap directly in many separate places. Memory should instead go through one shared allocation point, so that block sizes and live blocks can be checked in one place and leaks found in tests. The startup tests should check the work-area sizes through that same point.

Right now each module calls HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, …) and HeapFree on its own. That covers unregistering the window classes, path checks, registry tree deletion and the exception report. The startup tests ask HeapSize directly about the ThreadTable and ObjectTable blocks. With memory scattered like this, nothing can count live blocks or swap in a checking heap. I'm routing everything through a small memory module: AllocZeroed, FreeBlock and BlockSize, declared in runtime/startup/memory.h. Each caller includes it, and the call sites change one for one. The sizes and zeroing stay exactly as they are now.

In this test file I include the new header. The size checks become BlockSize(ThreadTable) == 784 and BlockSize(ObjectTable) == 1024, so they still pin the same numbers through the new path. Capacity stays at 1020. A creation test elsewhere can then compare live-block counts across a hundred window creations. The block counter probably lives in the memory module too, and that still needs a look.